Several GUI test files that drive the main menu dialog each carry their own copy of the same setup code. One copy builds the main menu options from an install directory and a prompt. Another selects a country and checks that it is shown. The copies are identical and can drift apart. I want each test to use one shared version of this setup, so that a change to how tests open the main window is made in one place.

Each of these test files defines a local Options function in its anonymous namespace. It fills a TMainMenuOptions with the install path as a string, the prompt pointer and m_bExternal set to true. Most files also define a Show helper that selects the continent taken from the country's m_u8Continent & 7, then selects the country and checks CurrentCountry. The other test files are moving to a shared MainWindowOptions and ShowCountry, which probably live in a common test-support header. That header still needs a look to confirm the exact names and that it sets the same fields.

This file is different because its Options also sets m_bLanguageSelector, since the global settings are offered only under the language switch. So I cannot simply delete it. I keep a local helper that starts from MainWindowOptions and then sets only that one flag. I also rename it, because a file-local Options function sitting next to a shared MainWindowOptions is confusing. WithLanguageSelector says what the helper adds. Inlining the flag at each of the three call sites would work, but it would repeat the comment that explains why the flag is needed.

The three constructions of DlgMainMenu in this file switch to the renamed helper. Nothing else in the file appears to need editing. The tests should behave exactly as before, with the same install path, prompt, external mode and language selector. The existing checks, that the database files are left unchanged and that the per-case edits write the expected files, pin this down.